The cloud backup sources and their tests are formatted inconsistently: some lines run past the column limit and some wrapping and include order differ from what the project's formatter produces. Bring them in line so a formatter check reports nothing to change and future edits produce no stray reformatting.

In the DavClient header, the declaration of `dav` wraps by hand. `method` and `url` sit on the first line, `body` and `depth` share the second, and `c` with `maxBody` and its `1 << 20` default ends the third. The formatter packs parameters greedily up to the limit. So it wants `method`, `url` and `body` on the first line, `depth` and `c` on the second, and `maxBody` alone on the third. The out-of-line definition of `DavClient::dav` needs the same reflow, and so do the overlong calls, conditions and string literals elsewhere in the cloud code and the test support. In the client test, its own header `cloud/dav_client.h` should move to the top as the main include.

I'm only running the formatter, not editing by hand or tweaking its style settings. That way the check stays reproducible. Nothing semantic changes: the parameter order, types, by-value `body` and default cap all stay as they are. The signatures in the header and source must still agree. Verification is a clean formatter pass plus an unchanged build and test suite. No new behavioural test applies.